On high-DPI outputs the game window is stretched by the desktop instead of drawing its scaled blocks into the real pixels. Tiling desktops stretch it to arbitrary sizes too. Window creation can also fail with an unhelpful error. The window should present crisp, fixed-size pixels on any display and driver.

Right now Window copies the canvas onto the SDL window surface. It blits blocks of scale_ x scale_ when the formats match, and falls back to SDL_BlitScaled when they differ. The canvas takes its format from SDL_GetWindowSurface. That surface path knows nothing about high-DPI, so a scale-2 output upscales the window and blurs the blocks. I want to pull presentation out into a separate Presenter, declared in platform/presenter.h, that owns whatever the window draws through and reports the pixel format. The window header then only forward-declares the class and holds it in a std::unique_ptr, which needs <memory>.

The canvas comment must stop describing the window surface. Ownership order matters. The presenter is built right after SDL_CreateWindow, and if that throws the window has to be destroyed. It must be reset before SDL_DestroyWindow, both in the constructor's canvas-failure path and in the destructor. I'm also pinning the size with equal minimum and maximum on each Show, since Wayland forgets it. Tests should check crisp output at scale 2 and that nothing leaks when construction fails.